On the installer's folder page, the install-path display is drawn as its own hand-styled box. It looks like an editable text field, yet it cannot be edited. It should look like the other read-only fields, so that it is clear the path only changes through the Browse button.

Today `folder_box` builds the path display by hand. It is a div placed at 24, 114, 376 by 26 with a 1px `rule` border, a dark 0x1D1A18 background, a 3px left padding, nowrap with overflow hidden, FONT at 12 with a 24 line height and 0x7A7168 text, wrapping `path_text(folder)`. That one-off styling is the problem. It gives the box its own look instead of the shared read-only look, and nothing in the code says the field is display-only. I would rather reuse a common `read_only_field` helper that takes a child element and a rectangle. I will pass the same `path_text(w.install_dir)` and the same 24, 114, 376, 26 geometry so the layout next to the Browse button at 408, 113 stays the same. Then I drop `folder_box` and add a short comment that only Browse changes the folder.

That helper probably needs to be written or checked elsewhere. It must keep the clipping and nowrap behaviour, so that a long install path still truncates inside the box instead of spilling over the button. A test or visual check should pin down that the field sits at the same place and size, that long paths are clipped, and that it matches the other read-only fields.